When the user tries to switch sessions or close the window while a batch is running, a modal "still processing" tip appears. If the batch finishes while that tip is open, the tip stays up with stale information. The batch's completion report may also open over it. The tip should close by itself once the jobs end, and the report should appear only after the tip is gone.

Right now SwitchSession and RequestClose call AskTip, which runs a modal SDlgTipChina and keeps no reference to it. OnBatchFinished can tell the batch is over (!IsBusy()) and calls ShowBatchReport directly, with no way to dismiss the tip. I want a variant, AskBusyTip, used only for these two "busy" tips. It records the open tip in a member pointer, m_busyTip, so OnBatchFinished can call EndDialog(IDCANCEL) on it. I can't reuse AskTip for this, because other tips must not be dismissed when a batch ends. The header needs a forward declaration of kit::SDlgTipChina and <optional>.

EndDialog only ends the modal loop; the tip's window goes away after the current message returns. Opening the report at that point would put it over a dying tip. So when a tip is being closed, I park the BatchResult in an optional, m_reportAfterTip. AskBusyTip shows it once DoModal returns and clears the pointer. If no tip is open, the report shows right away as before. A test should check that finishing a batch while the busy tip is open closes the tip and then shows exactly one report.